Several lines in the service table code run past the column limit the rest of the project keeps. Two examples are the Default-Start/Default-Stop loop in add_header_records and the Provides loop in names_to_scripts. They should be wrapped to fit that limit so the file reads consistently, without any change in behaviour.

In add_header_records, the structured-binding loop over the Default-Start and Default-Stop pairs fits on one physical line only because it is allowed to run long. The same holds for the range-for in names_to_scripts that splits the Provides field on spaces with SkipEmptyParts. Neither line has a logic problem. They are simply wider than the limit, and the same kind of long line is being wrapped in the history code, the tests and disabled_start_levels. This is probably the formatter's column setting being applied across the tree.

I break each loop after the colon and indent the range expression under the declaration, which is the continuation style the formatter produces elsewhere. I could restructure the code by pulling the initializer list or the split result into a named local. I don't, because that changes the code for a purely cosmetic reason. The tokens stay identical, so the existing tests on header records and name lookup should pass unchanged. A format check is the right gate to catch any other line still over the limit.